The MCU algorithm sources put pointer and reference markers against the variable name (`Hdw *hdw`, `uint8_t &value`). The wanted house style binds them to the type instead (`Hdw* hdw`, `uint8_t& value`). The same files also differ in other small layout habits. The headers and sources for the MCU_X / MCU_XX family and PH89C51RX should all read in the one style, so that reviews show real edits and not whitespace churn. Nothing about behaviour, signatures or overrides may change; this is layout only.

Today the header declaring MCU_X and MCU_XX writes every pointer and reference with the marker against the name. That covers the constructor parameters (`Hdw *hdw`, `TAG_DEVICE_PARA *devicePara`, `TAG_UI_ALGODATA_QRN3 *ui`) and the buffer parameters of Program, Verify, Read and the loop methods. It also covers the `Options()` accessor returning `uint32_t &`, the `BufferByte` out-parameter, and the members `mpHdw` and `mpCfg`. The matching source and the PH89C51RX header and source follow the same habit. They also keep one-statement bodies such as `Wait`, `BCheckLoop`, `ProgrSetup` and `ModeByte` spread over several lines, and close the anonymous namespace with two spaces before `// namespace`.

Nothing is broken. The need is consistency: the style the project wants attaches `*` and `&` to the type. Mixed placement makes every later change to these classes noisy. I would rather settle it in one pass across the related files than let it drift edit by edit.

I could hand-edit only the declarations I touch next, but that leaves the mixed state in place indefinitely. I could also switch the other files to the name-bound style, but the wanted direction is type-bound. So I will reformat whole files. In the header that means only pointer and reference placement moves. The comments, the `using` declarations, the `override` markers and `template <class Body>` stay exactly as they are. In the sources the same pass also puts short function bodies on one line. It leaves a single space before the namespace-closing comment. It rewraps the long signature expression in `PH89C51RX::Signature_` so the initializer starts on its own line. If this is driven by a formatter configuration, that configuration probably needs the matching settings. I will check how the project's format settings are kept before relying on them.

There are a few edge cases. Unnamed parameters such as `Program(unsigned char *)` and `ProgrEncrTable(unsigned char *)` become `unsigned char*` with no name, which is still valid. Type-bound style is misleading on declarations with several declarators, like `int* a, b`. I have to confirm that none of the touched declarations declares more than one name, and as far as I can tell from these classes none does. The `const unsigned char*` and `uint8_t&` in `BufferByte` must keep their const and reference meaning exactly. Member pointer calls like `(p.*m.set)()` in `SetDeviceMode` use `.*`, not a declarator, and must not be touched by the pass. Definitions in the sources must still match the header declarations token for token. Otherwise an override or out-of-line definition could fail to bind.

Every file that shares these conventions has to move together: the MCU_X / MCU_XX header and source and the PH89C51RX header and source. There may be other algorithm classes built on AlgoBaseEp or I_BaseClass2 with the old placement. Those still need a look so the codebase does not end up split along a new line.

No behavioural test applies, since no logic changes. What should hold is that the project builds cleanly and every `override` still resolves. Running the formatter again over these files should then produce no further changes. That idempotence check is what I would keep in CI to hold the style in place.